Whoever uses a device running on its own thread can only find out that bytes arrived by calling takeReceived() again and again. That means polling or waiting on a timer, which adds latency and wastes cycles. The wanted behaviour is for the owner to be told, on the device thread, each time fresh bytes have been kept, so a reply can be handled as soon as it lands. The rules of this notification also need to be stated clearly.

Right now keepReceived() reads everything the device has, appends it to m_received under m_readLock, and trims the buffer back to receiveLimit, dropping the oldest bytes. It never tells anyone. It also takes the lock and appends when readAll() returns nothing. I want an optional callback, an ArrivalHandler, passed to the constructor and fixed for the thread's life. If it is fixed, nothing has to guard it, and the device thread can read it without locking. A signal is the other obvious route, but DeviceThread is not a QObject. A plain std::function keeps the class as it is. When nobody asks for a handler it defaults to empty.

The handler should run only after a read that actually kept bytes. So keepReceived() will return early on an empty read, append and trim inside a scoped lock, and call the handler only after the lock is released. If the handler calls takeReceived(), it needs that same lock, so calling it while still holding the lock would deadlock. The handler runs on the device thread, and the takers are free to take bytes at any moment. That means a handler may find that an earlier call already took its bytes, and the header comment must say that a taker cannot count on one call per take. I also want to spell out in the class comment that the thread sleeps in its event loop, and that write() keeps each queued chunk whole, because callers rely on that when they frame messages. Tests should check that the handler fires after real arrivals, and that whole frames reach a peer in one piece.